The installer finds its language catalogs only in the "locale" folder beside the running program or in $Z5_LOCALE_DIR. On Windows, a copy of the installer run from a package folder has no catalogs beside it, so it falls back to the base language. It should still find the translations there.

Today DefaultCatalogFolder returns $Z5_LOCALE_DIR when it is set. Otherwise it returns HostDirName of RunningProgramPath plus "/locale", with no check that the folder exists. On Windows, z5machine init now acts on the host and sets up the program's data folder, Machine::DefaultRoot(). That makes the data folder the one place every copy of the program can reach. I want init to copy the catalogs there, and the lookup to fall back to that folder when no "locale" folder exists beside the program.

I'll factor out where the shipped catalogs live ($Z5_LOCALE_DIR or beside the program), so the lookup and the new CopyCatalogsToMachine share it. The copy is recursive and overwrites existing files. It returns success when there is no source folder, or when source and target are the same folder (the build run in place), and otherwise copies, failing with the filesystem message when the copy reports an error. The header needs error.h and machine.h. A test should check three things: the fallback is chosen only when the folder beside the program is missing, a second copy replaces older files, and a missing source does nothing.